The panel can only lay out two columns: each line splits at its first tab, and everything after it is one part. The best-games table needs rows with more columns, such as score, name and date, each column lined up. A panel that mixes plain centred lines with tabbed rows also puts the plain lines against the column edge instead of centring them. A long table can also run past the bottom of the panel, because text only shrinks to fit the width. Panels should show proper multi-column tables and always fit inside the panel.

Today `split` cuts a line at its first tab. It copies up to 63 characters of the first part and points at the rest as the second. `columnsOf` then takes the widest first part and the widest second part over all the lines at once. `drawLines` right-aligns every first part to one shared edge when any line has a second part, and centres first parts only when none does. So a heading without a tab, sitting above a tabbed block, does not land in the middle as the comment says. A third field after a second tab would just stay inside the second part's text. The size in `drawPanel` shrinks `cap` only against `widest - 2 * margin`. The height grows with `lineCount` without any limit.

The best games now carry a score, a name and a date, and I want to show them as a table with one column per field. That needs an arbitrary number of tab-separated parts, capped at a small `maxParts` of 4. The parts live in fixed buffers of 128 characters each, in keeping with the fixed-buffer style elsewhere. Anything past the fourth part, or past a part's room, is cut. `split` walks the line with `strcspn` and `strchr`, stopping after the last tab or at the cap.

Rather than one column set for the whole panel, I group consecutive lines that have the same number of parts into a run, and lay each run out as its own table. A run's column widths are the widest part in each column, and the run is centred by its `total()` width. This fixes the centring problem for free, because a tabless line is a run of single parts and is drawn at 0. It also lets a title row and a data block differ in shape. I considered keeping one global table padded to the largest part count, but that would push short rows sideways and still misplace plain lines. The first column stays right-aligned in the yellowish colour, and later columns are left-aligned in white, as the old two-column look had.

For width fitting, the panel must take the widest run, not a sum over all lines, so I compute that by walking the runs. Calling `columnsFrom` twice per run is wasteful but the line counts are tiny. For height I add `tallest` at 480 and fit the lines into `tallest - 2.5f * margin - titleCap`. That matches the `high` formula: margin, title, lines, then 1.5 margins. So once `cap` is the smallest of 1, the width ratio and the height ratio, the panel stays within the height limit. The title is still drawn at `titleCap` and is not shrunk, as before.

There are some edge cases. Zero lines must not index past the array. Both loops only call `columnsFrom` while `start < count`, and the `max(..., 1.0f)` guards keep the divisions finite. A line ending in a tab yields an empty last part, which still counts as a column. A part longer than 127 characters is cut, which is now a larger limit for the first part than before. The old second part was not cut at all.

Callers that build panel lines need a look to make sure their tab counts form the runs they intend. The table view in the scoring code will probably feed rows with a tab between each field. A test should cover `split` with no tab, several tabs and more than four parts. It should check that runs break where the part count changes, that tabless lines between tables are centred, and that a long list shrinks `cap` so the computed `high` stays at or under `tallest`.